The window lets the user pick a movie's compact, compress and keep-existing options, but nothing sets how fast the resulting animation plays or whether it loops. Every conversion gets fixed timing. Users want to choose a frame rate and whether the GIF loops. Both choices should go to the converter and be remembered between sessions the way the other movie choices are. A hand-edited settings file with a nonsensical frame rate must not break the window. It should just fall back to the window's current value.

Right now readChoices takes the view's MovieChoices and reads the three check-box flags through ReadFlag, using the current values as fallbacks. It then pushes all three back in one braced SetMovieOptions call. writeChoices stores the same three as 0/1 integers. MovieChoices is gaining a Timing part that holds FramesPerSecond and GifLoop, and the window will show a spin box and a loop check box. So this settings code has to carry those two values as well, or they reset every launch.

The braced three-field initializer no longer fits once the struct has a nested Timing member. I will copy the view's choices into a local, overwrite each field, and pass it back. Any field I don't read then keeps the window's value rather than being default-constructed. GifLoop fits ReadFlag. The frame rate is an integer, so I read it with ReadInteger and accept it only when it lies between kMinFrameRate and kMaxFrameRate, inclusive. I compare after casting those bounds to std::int32_t, so a negative stored value doesn't wrap when turned unsigned. Anything missing or out of range leaves the spin box's current value. Writing uses WriteInteger for the rate and 0/1 for the loop flag, like the others. The conversion path also needs to copy Movie.Timing into the options, which is a separate edit.

Tests should pin down a few things. A stored rate at exactly the minimum and maximum is applied. Values just outside the range, negative values and a missing key keep the view's value. GifLoop round-trips. A write followed by a read restores both new fields.